Two counters taking bets at once on the same events can both pass the liability check, because each one reads the event's current totals before the other has written its bet. Together they push an outcome's potential payout past the configured limit, and the stored payout sums drift from what the bets actually owe. We need a test that runs two betting processes side by side under a limit and proves it. No outcome may owe more than the limit, each event's kept sums must match its bets, and the excess bets must be refused.

The existing suite already drives real worker processes through the betting dialog with `--take-bets`, each given its own work folder named to the test database by `nameServer`. One earlier test counts "taken" lines and compares them with `priem` and `money`. What is missing is a check of the liability limit under concurrency. The risk is the usual read-then-write race: each counter computes what an outcome would owe, compares it with `risk_max` in `limits`, and inserts. Unless something like the event's row is locked for the bet, two processes can both fit under 400 and together exceed it. The fix itself probably lives in the betting code and still needs a look there. This test is what pins it down.

I set up four events with `eventEntered`, leaving the payout sums empty, and insert a limit of 400. Then I start two workers, each taking 24 bets from a different seed offset (0 and 4) so they collide on the same events. I wait up to 240 seconds for each, require exit code 0, and add up the "taken" lines. The count in `priem` must equal that total. It must also be above 4 and below 48, which shows that some bets went through and some were refused.

The core check runs per outcome. For each of `vypl_1`, `vypl_2` and `vypl_n` in `compit`, paired with `kom1`, `kom2` or 'Ничья', I recompute the owed amount from `priem` as a sum of round(summa + summa*koeficient, 4). Any event where that amount exceeds 400 fails the test, and so does any event whose stored sum, treated as 0 when null, differs from it by more than 0.001. The failing rows come back as text for the QVERIFY2 message, so a failure shows which event broke and by how much.

Edge cases: events with no bets on an outcome give 0 through coalesce, and a null stored sum also counts as 0, so untouched outcomes pass. For the pair iteration I use a structured binding over `std::pair`, which needs `<utility>`. I place that include alongside the others at the top of the file.